The conversion-error and count-too-large tests pre-fill the report area with "earlier report" by replacing its whole text, which is not how the form itself adds output. The tests should build that earlier output the same way the form accumulates its reports, so they check real behaviour.

In solveConversionErrors and countTooLargeForTable, the fixture puts "earlier report" into f.Res by calling setPlainText, then checks how the error paths treat the report. Replacing the whole text makes a state the form itself probably never builds. The form most likely adds each report with an append-style call, and the type of Res may be moving toward append as its main interface. If the seed does not match that path, the tests could pass or fail because of how the text was written, not because of what the error handling keeps or adds. Separate paragraphs or trailing newlines are the likely place where the two ways differ.

So I seed with f.Res->append("earlier report"), which runs through the same insertion behaviour as real output. The rest of each test stays the same: the signal blockers on Var and Lim in solveConversionErrors, the inputs, and the NVar() check in countTooLargeForTable. I still need to look at the expected strings these tests compare against Res. If append adds a block separator where setPlainText did not, the expected text must match exactly. The tests should still prove that the earlier report survives and that the new message follows it. I should also search for other setPlainText seeds on Res that need the same treatment.